The `EphemCli.PrintsTheLibraryPositionsInAnyLocale` test is longer than it needs to be. It checks the two CLI exit statuses as two separate assertions, and it compares each parsed Sun coordinate against the library value with three nearly identical `EXPECT_NEAR` lines. I want the test tightened so it reads more compactly and does not repeat itself. It must keep checking exactly the same things with the same tolerance.

The test runs `ephem --mjd 60310.0` as text and `ephem --json --mjd 60310` as JSON. It asserts each exit status is 0 in its own `ASSERT_EQ`. It then scans the Sun's lon, lat and dist out of both outputs into `got`. For each row it makes three separate `EXPECT_NEAR` calls against `sun.lon`, `sun.lat` and `sun.dist`, each with tolerance 1e-8. The behaviour is right; the problem is repetition. I plan to merge the two status checks into one `ASSERT_TRUE` on `text.status == 0 && json.status == 0`. I also plan to put the three library values into a `want` array in the same order as the columns of `got`, so an inner loop over k from 0 to 2 can compare `g[k]` with `want[k]`.

There is a tradeoff. The combined `ASSERT_TRUE` no longer prints which run failed or what status it returned, while two `ASSERT_EQ`s would. I accept that for brevity, because a failure there is rare and easy to reproduce. The `want` ordering must match what the sscanf calls fill: lon, lat, dist. The tolerance, the locale comparison, the names check and the trailing `}\n]\n` check stay as they are. No other code changes. The test still needs to fail if any of the six values drifts beyond 1e-8.